Keyboard users cannot reach the layer threshold buttons with Tab. The buttons form an exclusive group, so Tab stops only at the checked one. Every visible threshold button should take its turn in its row, and the strip should still mark the shown layer. A single layer should show its threshold button too, reading 1.

Today MarkShownLayer checks the row's threshold button when the layer is marked. Otherwise it checks ThrOfLayer_8, which stands for none, and lets the exclusive group uncheck the rest. Qt's focus chain stops only at the checked button of an exclusive group, so that design is what breaks Tab. I drop the group from the UI rather than work around it with focus proxies. Then MarkShownLayer must set every button's checked state itself, looping over kMaxLayers rows and checking only the shown layer's button, if any. No button is checked when fewer than two layers exist or the layer is out of range.

Elsewhere, ShowSlotCount shows the threshold button for any filled row. SelectLayer hides the slider for the last layer even when it is the only one. OrderByLoudness asks before replacing thresholds using the table's ThresholdsChosen in place of ThresholdsEdited; what that changes still needs a look in the table code. Tests should pin down:
- each button has no group and takes Tab focus
- the full Tab order with three layers
- a lone layer shows no checked button
- Up on a focused button moves its threshold.